The wall controllers (banner, scene, matrix, wall setting) reach back into the pages and dialogs that own them. They read input from those views and flip their buttons, so each controller depends on a specific window class. I want the controllers to take plain values and report a result. Each view then decides what to show, so the controllers can be reused and tested without the GUI.

Today CCtrlBanner's open and close buttons call m_ctrl->OpenPort(this) and ClosePort(this). CBannerCtrl then calls banner->EnableButtons itself, and the same pattern runs through the scene, matrix and wall-setting controllers, which read names and selections off their pages. I am moving the window work back into the views. OpenPort() now returns a result code, and the banner enables its buttons only on kResultOk, so it needs core/ErrorMessage.h. ClosePort() hands back whatever the port's Close answers, and the banner disables the buttons when that is TRUE. The controllers also need the wall view for their selection logic, such as SelectionArea in SaveScene. So instead of each one finding it, the banner takes TheWallView() once, stores it in m_wallView, and passes it to every property page (scene, shortcut, matrix, menu, others, VGA/DVI) and to CBannerCtrl. That means including LcdGridCtrl.h.

m_wallView must be declared before the pages and m_ctrl in the class, or they will be built with an unset pointer. The header needs checking for that, along with the page constructors I have not changed yet. The wall-setting dialog passes nullptr on purpose because it sends to no units. Tests should check that a failed open leaves the buttons disabled and that a false close leaves them enabled.